Commands that arrive from the MQTT broker and are refused, whether malformed, retained or over the rate limit, leave no mark in the run's journal. The only trace is on standard error. Operators reviewing a run afterwards should be able to see each refused command, its topic and the reason it was refused.

In frmMain::connectRun, when a publisher exists, I already connect the RunKeeper's eventJournaled to the publisher so journal entries go out to the broker. Nothing flows the other way yet. The publisher's commandRefused signal carries a topic and a reason, and RunKeeper's journalRefusedCommand takes the same pair and journals them as a "command_refused" event. So I only need a second connect inside the same m_publisher guard. That means turning the single-statement if into a braced block. Otherwise the new connect would run even without a publisher and be given a null sender.

I keep the receiver as m_runKeeper so the connection dies with the run keeper. I use a direct member-function connection, with no lambda, because the signatures match. commandRefused is probably emitted on the UI thread, because the refusal work is queued back onto the publisher's object. A test should send a retained command to the command prefix and check that a command_refused entry shows up in the journal with "topic: reason" as its detail. It should also check the entry appears once per refusal.